Every exported series computation currently runs through the generic per-bar scalar loop, whatever the host CPU supports. On machines with SSE2, AVX2 or AVX-512 this leaves a lot of throughput unused. Exports should use a vectorized engine that suits the running CPU when one can handle the call, and fall back to the existing scalar path when none can. Results must stay bit-identical across every path, so that callers get the same output on any machine. The floating-point environment guarantees that are already in place must also still hold.

Right now `RunExport` validates its arguments, builds a `SeriesFrame` with `MakeSeriesFrame`, installs a `DefaultFloatingPointEnvironment`, and calls the out-of-line `Compute<Rule, M>`, which only forwards to `RunBars<Rule, M>`. The rule is known only as a C++ type. That suits the templated scalar loop, but it gives a separately compiled engine nothing to branch on at runtime. For the vectorized engines to know which rule they are computing, each export needs a runtime tag for its rule and pattern.

I am adding a `Family` non-type template parameter to `RunExport` and having `TESSARY_DEFINE_EXPORT` pass `tessary::Family::k##rule##pattern`. The enum stays in lockstep with the export list because the macro builds the name from the same tokens it uses for the rule type. Any export without a matching enumerator will then fail to compile, which is what I want. `Compute` takes that family as its first argument. It packs the count, the frame's window, horizon, lag and first_bar, the target, the M series pointers, their scales and the output into an `EngineCall`, and copies the input arrays one element at a time. It then switches once on `ActiveIsa()`. Each `RunEngine*` returns a bool, so an engine can decline a family or a case it does not support, and in that case we drop through to `RunBars`. Keeping the dispatch inside `Compute` matters. That function is noinline precisely so no arithmetic moves across the floating-point environment switch, and the engines have to run under the same environment. I could have dispatched per bar or templated the engines on `Rule`, but both would drag ISA-specific code into this translation unit. A plain struct handed to per-ISA entry points keeps the target-specific compilation in separate files.

Some edge cases need checking. `Isa::kScalar` has to fall straight through. An engine that returns false must leave `output` untouched, or must itself fully overwrite it, because `RunBars` runs afterwards. The fixed-size `series` and `scale` arrays in `EngineCall` need enough room for the largest M. I also still need to confirm that the earlier overlap check, `OverlapsFromBelow`, covers the engines' write order as well.

Tests should run every export under each ISA the host supports, forced where possible, and require output bit-identical to the scalar path. They should cover windows, lags and counts near the vector widths and the edges of first_bar, plus outputs that alias inputs.